The environment class does too much: it is also the compiler's host and holds the tokenizer, the statement compiler and all the compile, report and task-slot handling for the active tab. That makes it hard to read and test. The compile side should be its own unit, owned by the environment. Compiling, reports, registering slots and closing a tab (which deletes its slots) must behave exactly as they do now.

Today Environment privately inherits compiler::CompileHost. Its constructor body loads language_ from home, sending load messages to ui, and only then builds tokenizer_ and compiler_ from that language. I am moving the compile code into a CompileDriver member, built in its default member initializer from language_, settings_, tabs, engine_, debugger, runLoop and ui. That breaks the current order. Members are initialized before the constructor body runs, so a language still loaded in the body would be empty when the driver builds its Tokenizer and StatementCompiler. I therefore load the language in the mem-initializer list through a small file-local load_language helper. It takes the constructor's parameters, not members, and keeps the same message callback. For this to work, language_ must be declared before compileDriver, which I still need to check in the header.

settings_.initialise still runs in the body. That is probably fine, because the driver only keeps a reference and reads settings at compile time. Environment stops inheriting CompileHost. closeTab now deletes a tab's slots through compileDriver.DelTaskButtonClick, and other callers probably need the same redirect. Tests should pin down three things: a compile right after construction tokenizes with the loaded language, closing a tab empties its slots, and language load messages still reach the UI.